The self-update stage on Autoupdater is a bare integer, and only a comment says what 0, 1 and 2 mean. Readers and tests have to remember the meaning of each number, and a wrong value can slip through unnoticed. The stages should carry names so each check reads on its own.

Today selfUpdateStage is a uint32_t, with the comment "0 normal, 1 own objects fetched first, 2 continue stage". Each use relies on a literal. downloadUpdate sets 1 and skips the own-files path when the value is 2. continueWithLog sets 2. operationWorker starts the new updater when the value is 2. applyUpdate picks "continue" over "bootstrap" when the value is 1. Tests compare against 0u and 1u. I will make it a scoped enum, SelfUpdateStage, backed by uint32_t. The values stay 0, 1 and 2 so nothing changes in behaviour, and each value gets its own comment. An enum class is better than plain named constants because an int can no longer be assigned or compared by accident.

Every literal comparison and assignment has to use the enumerators. That covers the downloader, the continue-stage entry, the worker, applyUpdate, and both tests that check the field. The apply test loops over plain numbers 0 and 1, so it needs a static_cast to the enum. Keeping the numbers fixed keeps that cast meaningful. The existing tests should still show that an unchanged updater stays at None, that a changed updater moves to OwnFilesFirst, and that each stage starts the right next step.